Cancelling input mode is spread across several places. Each handler first asks its own yes/no question and then separately hides the input pages and re-enables the four file toolbar buttons one at a time. The same button toggling is repeated wherever input starts or ends, and grid-row helpers sit beside the dialog code. I want one consistent way to cancel input, where answering "No" really changes nothing, so that handlers cannot drift apart. The helpers here should also work with field lists built at run time.

Today a cancel handler calls ConfirmCancel with a text and caption, checks the answer, and only then calls LeaveInputMode. That function hides PageControl1 and sets ToolButton1 to ToolButton4 enabled, one line each. Both steps belong together, and a caller can forget the question or get it the wrong way round. I am merging them into one function that takes the question (text and caption) as a single value. It shows the box with QuestionBoxFlags, returns early unless the answer is IDYES, and otherwise hides the pages. The four assignments become a call to a form method that enables or disables the file buttons. The project-loading handler uses that same method to disable them, so both directions live in one place. The callers of ConfirmCancel and LeaveInputMode all need to switch to the new call, and the question texts move into the new value.

IsDataRow and MoveRowsUp deal with grid rows, not dialogs. They probably belong with the grid layout constants that other files now take from a shared header. I still need to look at where their callers end up, or whether any remain. ShowRowInFields moves from an initializer_list to a const vector reference. Braced lists at existing call sites still convert, and lists assembled at run time now work too. The field count must not exceed the grid's columns. A test should check that answering "No" leaves the pages visible and the buttons untouched, and that "Yes" hides the pages and enables all file buttons.